Settings now come out of the settings file as Unicode (UTF-8), even when the file is UTF-16. The file layer, though, still opens paths in its own native form. In the plug-ins on Windows that form is the ANSI code page. So a CSV path from a setting, such as a name with "é" or a name the ANSI code page cannot represent, fails to open or is reported wrongly as missing.

The tool has a second gap. It can only use the code page of the machine it runs on. It needs to be able to treat a player's files in that player's code page instead.

The header's OpenShared, FileAttributes, AnsiCodePage, AnsiToUtf16 and Utf16ToAnsi all assume one native form. In the plug-ins on Windows, paths are ANSI and conversions use CP_ACP. On other platforms the code page is fixed at 1252 through the project's own table. The settings reader now yields UTF-8; the test for a UTF-16 settings file now expects "caf\xC3\xA9" where it used to expect an ANSI byte. The CSV reader hands that UTF-8 string straight to OpenShared and FileAttributes. On Windows plug-ins those go through the ANSI CRT, so the bytes are misread.

I considered converting the UTF-8 path back to ANSI before opening. I reject that, because a name outside the ANSI code page would still be lost. Instead I add OpenSharedUtf8 and FileAttributesUtf8.

On Windows without utf8Paths, OpenSharedUtf8 opens the file with CreateFileW using the share flags OpenShared relies on plus FILE_SHARE_DELETE. It then wraps the handle via _open_osfhandle and _fdopen, since the plug-ins' C runtime only takes ANSI names. Every failure step must close what it already holds. FileAttributesUtf8 uses GetFileAttributesW. When utf8Paths is on (the 64-bit tool), the existing calls already take UTF-8, so both delegate to them. Elsewhere paths are UTF-8 already and both forward. I restrict OpenSharedUtf8 to "rb", because the descriptor is opened read-only.

A setting path may be relative to the game folder, and that folder is in the layer's own form. So I also need PathToUtf8. On Windows plug-ins it converts from CP_ACP; otherwise it returns the path unchanged.

For the tool, SetAnsiCodePage stores a code page that encoding::FindWindowsCodePage knows, and returns false without changing anything otherwise. On Windows it replaces CP_ACP in AnsiToUtf16, and AnsiCodePage reports it. Utf16ToAnsi presumably needs the same switch; that still needs checking. On other platforms 1252 keeps the project's own table, which the plug-ins use. Any other page routes through DecodeCodePage and EncodeCodePage. The compile command gains --ansi-code-page and --game-dir.

Tests should cover these cases. A CSV whose UTF-8 name holds non-ANSI characters opens, and a missing one reports Missing. A folder reports Folder. SetAnsiCodePage rejects an unknown page and keeps the old one. Round trips use the chosen page.